The diagnostics (flag counts, power and tank cut events, GPS coverage, records without a fix) still work on the raw record lines. Each pass converts the same text again, and a side cache of flags exists only to avoid some of that repeated work. The analysis should run on records that are read and checked once, when they are loaded. Event record numbers should count from 1 within the stretch being analysed, and event positions should be kept as coordinates rather than text. The tests must describe this behaviour, not the old line-based one.

Today CountDiagnostics, FindFlagSwitches, DiagnoseTankCuts and NoFixTimes all take a RecordList of text lines and convert the fields they need on every call. A bad status field surfaces as a ConversionError located at "record N", and a test pins exactly that. Because the same lines are read over and over, the header carries ScanDiagnostics and RecordDiagnostics to keep per-record flags, plus a family of single-purpose helpers: SumPowerCutFlag, SumIgnitionFlag, SumEngineFlag, SumTankCutFlag, TanksWithoutCuts, and the FlagReader/TankCutReader pointers. The cache and the repeated conversion both come from one cause: the analysis never gets parsed records.

The header moves to a RecordTable whose rows have already been converted by AppendRecord when the file is loaded. The analysis functions take a RecordRows view, and FindFlagSwitches takes a StatusFlag instead of a reader function. Keeping the side cache and threading it through every pass would be the other obvious route, but it leaves two parallel representations that can drift apart. A single loaded table lets the cache, the Sum* helpers and the reader pointers all go. The summed counts are still available from DiagnosticCounts, so I check the tanks-without-cuts case with CountDiagnostics(PowerFlags("0110")).TanksWithoutCuts(), and I check that gpsFix matches CountGpsFix(table).

In this test file the builders Flags, PowerFlags and TankFlags still assemble lines with Rec, which keeps the fixtures readable, and then turn them into a table through testing::TableOf. The test that expected a bad status to be reported at record 2 no longer belongs here, because a malformed line now fails when it is loaded. The load-level tests elsewhere compare AppendRecord with the accessors, line by line, and cover that case. In the same way, a bad tank capacity is now reported when the header is turned into the installed-tank flags. So Capacities returns InstalledTanks(header) directly, and the bad-capacity test expects the ConversionError at header line 21 from that call alone, without any records.

Record numbering changes meaning. FlagSwitches used to report RecordSeq, the record's own counter. The new comment says 1-based within the rows, which means a sub-range of the table numbers its records from 1 again. I replace the "record numbers are the record's own" test with one that states the new rule. On PowerFlags("00000001") the cut is at 8 over the whole table. On RecordRows(table).Sub(6, 2) the same cut is reported at 2. That is the edge case most likely to regress if someone indexes into the table instead of into the view.

Positions are now GeoPoint values, not "lat,lng" strings with "0,0" for a record without a fix. I still want to pin the text the event lists print, so a small Texts helper maps each point through Text(). The expected strings stay the same: "0,0" for the no-fix records, and the converted degree values in the listcoor ordering test. If those strings change, the rendering has changed, which is worth catching. The empty case moves from CountDiagnostics({}) to CountDiagnostics(RecordRows{}), and its GpsPercent should still be 0.

The half-to-even rounding test now builds a table per case and compares d.GpsPercent() with GpsCoveragePercent(table). NoFixTimes takes the table inline and should still give the own times of the records without a position, in order. The period-record and fuel-event tests elsewhere move to tables and typed values in the same way. Those changes, and the callers in the report and chart code, still need a look to make sure nothing relies on RecordSeq numbering or on string positions.